The failing test environment applies its simulated disk-full write budget to every file it opens. Tests need the budget to hit only certain files, for example filling up one output location while logs or other files keep writing normally, so specific disk-full failure paths can be exercised.

Right now FailingEnv::OpenForWrite wraps every inner WritableFile in a Writable that points at the shared write_budget. Once write_budget is set to something other than -1, every file written through the env counts against it and can fail with it. I can't aim the "disk full" at one path. I'll add a string, budget_paths, that works the same way as refuse_folder. When it is empty, behaviour stays as it is today. When it is set, only paths that Matches it get &write_budget. Everything else gets a pointer to a member, unlimited_, which is fixed at -1. Doing it this way means Writable itself doesn't change, because it already treats -1 as no limit.

One edge case: a file outside the filter must not use up the budget either, not just avoid failing. Pointing it at a separate counter handles that. I should check that nothing in Writable writes to *budget when the value is -1. Otherwise unlimited_ could drift away from -1. Tests should show that a matching path fails once the budget is used up, that a path that doesn't match keeps writing and doesn't reduce write_budget, and that an empty filter limits everything as before.